The command-line tool's subcommands and demo steps only exist because each source file has static objects that add them to a shared list while the program starts up. That is fragile. Whether a subcommand appears, and where it sits in the usage text, depends on which object files get linked and in what order. The demo has to re-sort its steps to get a stable sequence. Nobody can see the full set in one place.

I want one explicit, fixed list of subcommands and demo steps, with a usage order that is deliberate. The UI automation in these drivers should also attach to the application the plugin library owns.

Right now this file ends its anonymous namespace with four static objects. `kResize` and `kCrop` are `Registration`s that push a `Subcommand` into the registry when constructed. `kDemo6` and `kDemo7` are `DemoRegistration`s that push `DemoStep`s into a function-local static vector in the demo file. The demo copies that vector and `stable_sort`s it by command number, because push order follows static-initialization order across translation units. Nothing in the language fixes that order. If these objects were ever built into an archive, a translation unit that nothing else references could be dropped entirely, and its subcommands would silently disappear from the usage text. The same pattern repeats in the tilt/distortion/perspective file, the instant-commands file and the demo file.

I'm replacing self-registration with plain factory functions: `resizeCommand()`, `cropCommand()`, `cropDemoStep()` and `resizeDemoStep()`. They return the same `Subcommand` and `DemoStep` values the statics used to hold, with the same names, synopses, help text and `kFileHelp` suffix. A single collector, declared in the new `Subcommands.h`, calls them in a chosen order. The header comment on `subcommands()` will say it lists them in the order the usage shows, so the order becomes something written down rather than an accident.

I considered keeping `Registration` and adding an anchor symbol that the main file references to force each translation unit in. That fixes the dropping but not the ordering. It also keeps the indirection that hides the full list. Explicit calls are simpler, and the compiler checks them.

Since the factories have to be reachable from the collector, the anonymous namespace now closes right after `crop` instead of at the end of the file. `driveResize`, `driveCrop`, the option structs and the argument parsing stay internal. `cropPicture` already sat outside the anonymous namespace and is unchanged. The `Registration` struct goes away from the frame header. `DemoRegistration` and the demo file's `steps()` vector go too, and the demo loop iterates the collected steps directly. That means the collector must return demo steps already in command order (crop as 6, resize as 7, the instant ones as 1, 2, 4 and 5, and the others in their places). Otherwise the demo's numbered files and contact sheet will come out shuffled now that the sort is gone. The demo lambdas keep swallowing `UserError` so that a refused step is reported as not applied, not as a crash.

Separately, the drivers build `tk::Automation` from `tk::application()`. I'm switching them to `talvine::application()` from `plugin/Library.h`, so the automation drives the same application instance the plugin runs its dialogs on. I still need to check that this accessor returns the type `tk::Automation` expects. I'll make the same substitution in every driver, including tilt, distortion and perspective in the other file.

For tests, I want four things pinned down. First, the usage lists every subcommand exactly once, in the intended order. Second, each name (resize, crop, tilt, info, rotate-ccw and the rest) resolves to its runner, and its help text matches what it was before. Third, the demo writes its steps in ascending command order, with `06-crop.png` and `07-resize.png` in place. Fourth, building the tool from a static library still exposes every subcommand.